The map editor has no eyedropper: to paint more of a terrain or room already on the map, the user has to find its palette entry and owner by hand. Clicking a map cell with a picker tool should select that cell's palette entry and owner.

Today the palette is driven only by clicks. PalSel_MouseDown selects an entry by index, and the owner comes from Combo1 or, when the owner list is hidden, from SavedOwnerChoice. Nothing maps a grid cell's two-character Code back to a palette entry. Cell codes come in two kinds. One starts with 'O', with no owner, and the whole code is the tag. The other starts with an owner letter, and its palette tag is "?" followed by the second character. For the owner letter I use the string "1234HN", ordered like OwnerTexts, so the letter's position is the combo index.

I set the owner first, storing SavedOwnerChoice and setting Combo1 only when OwnerListShown. Then I call PalSel_MouseDown, so a pick has exactly the same side effects as a click rather than a separate path that sets m_choice directly. The search starts at index 1 of PalSel. Unowned tags are compared case-insensitively, which probably absorbs case differences between cell codes and tags. A code that is not two characters, has an unknown owner letter, or matches no tag returns false and leaves the current choice alone.

Tests should cover three things:
- Picking an owned code chooses the "?x" entry and the right owner.
- Picking an unowned code chooses its entry.
- Picking a bogus code reports failure and changes nothing.

The map tools still need a look to wire the Picker tool to this.